When the domain controller stalls, the test window's "Retrieve information" button freezes the whole application. The directory search inside the query provider blocks for as long as the directory time-out allows. During that time the window stops repainting, no progress indication appears, and the user cannot cancel. The wanted behaviour is the same as for the listing: the window keeps painting, a "Hämta information" progress window appears after a moment, and "Stoppa" ends the retrieval at once with no error message. Once the controller answers again, the same retrieval must work normally.

Today `searchOnce` runs each page of the paged search through `ldap_search_ext_s` with a `timeval` built from `s.timeoutSeconds()`. That call blocks the calling thread until the server answers or the time-out runs out. Nothing in between can repaint the window or notice that the user wants to stop. The connection-level wait hook being introduced for `DsConnection` (installed per call via `qmad::adsi::module::setWaitHook`) is useless as long as the search itself never yields to it.

The session already has a path for this: `s.waitForResult(msgid, result, what, deadline)`, which presumably polls and asks the module's wait hook. So I switch to the asynchronous `ldap_search_ext` with no client time-out. I then drain results one message at a time under a `Deadline` built from `s.timeoutMs()` for each page, so each page stays bounded by the directory time-out. If `waitForResult` returns anything other than S_OK, whether E_ABORT from the hook or a server-down or timeout failure, I return that HRESULT as is. I could have kept the synchronous call and shortened its time-out in a retry loop. That would still freeze the UI for up to a whole slice and make the time-out accounting messy, so waiting through the session is cleaner.

Results now arrive as individual messages. A search entry becomes a row, and I pull the per-attribute value extraction into a small `rowOf` helper so the loop stays readable. References are skipped. The final search result is parsed with `ldap_parse_result`. Before, LDAP_SIZELIMIT_EXCEEDED was tolerated as a return code of the synchronous call. Now it arrives as the result code, so I treat it as success and fail on any other non-success code. The page cookie is handled as before. One detail I get right this time is the order of the free: the old cookie is freed right after the page control is created. Creation copies it, and freeing early also covers the failure branch without the duplicate `freeCookie` calls.

The old signature passed `rc` out so that `DsDirectory::search` could decide via `connectionGone(rc)` whether to mark the session broken and retry. With several wait points that report through HRESULTs, that raw code no longer describes the failure well. So `searchOnce` marks the session broken itself when `ldap_search_ext` fails with a gone connection. The caller retries once on E_DS_SERVER_DOWN when `attempt == 0`. I'm assuming `waitForResult` and `failure` already mark the session broken and map lost connections to E_DS_SERVER_DOWN. I still need to check that, because the retry depends on it. An E_ABORT must not be retried: it falls through to `DsError` at once, which is what "Stoppa" requires.

Other pieces change with this. `DsConnection` gains `setWaitHook` and installs the hook around `open` and `execute`. The test window wires a `SearchProgress` into that hook, suppresses the error message when stop was requested, and stops the group loop early. After an abort the message id is left unfinished on the handle. I should check whether `waitForResult` abandons it, or whether the next search on that session could see stray messages.

A test should pause the controller with SIGSTOP and click the button. It should then check four things: the progress dialog titled "Hämta information" appears, the event loop keeps ticking, stopping returns within a short bound, and no message box follows. After SIGCONT, the same click must fill the list with "Alice Andersson" first, which proves that the session recovers after an abort.